An operator or monitoring system cannot easily tell whether the Orbelo integration is keeping up. The program always exits 0, and checking it means reading logs and scheduler state by hand. I want a read-only status report, invoked as `IntegracaoOrbelo --status`. It should summarise the synchronisation and return a meaningful exit code: 0 when up to date, 1 when no cycle has completed in the last three intervals. It must create or modify nothing.

Today RunProgram handles --help and --version early and returns 0. Every other path goes through the main try block, which probably sets up the program folder, log file and settings, and may create files. A status query must not do that. I handle "--status" in the early branch, before that setup. I call only SetProgramFolder from the executable's parent folder. Then I hand off to a report function in a new Situacao module and return its code. I default the code to 1 so that any exception still reads as "not OK" to a monitor, and I print the error. I flush the console and call db::ShutdownClient, because the report probably queries the database.

The report needs facts from elsewhere. One is whether the schedule is registered, so TAgendamento gains a read-only Consulta for systemd, cron and Windows. Another is whether a cycle is running right now, which a lock probe that does not take the lock can answer. The usage text and the header comment about exit codes both have to change. Tests should pin down that Consulta finds only this folder's cron line and the systemd timer's state, and that the lock probe sees a held flock without disturbing it.